Every header under core/ sits in one flat directory. That makes it hard to see which pieces are low-level utilities, which handle evidence, which define the certificate record, and which do signing. Group the core headers into layers by purpose, and keep the CLI and other consumers building.

Right now this CLI source pulls a dozen headers straight from core/, among them error, memory_pages, text, warning, build_spec, corpus_binding, requirements_hash, sbom_binding, signer_identity, certificate_assembly, certificate_file and signing_key. Together they cut across every concern. The plan sorts core into base for generic utilities, evidence for inputs bound into a certificate, record for the certificate data and its identity, seal for assembly, file writing and signing, and formats for envelopes and bundles. So each include here has to point to its new subdirectory. I keep the includes sorted alphabetically by full path, which groups them by layer.

This is a pure relocation, so no names, namespaces or behavior change. Every other consumer needs the same edits. The build files probably need a look too, in case they list sources by path. The test is simply that a clean build succeeds and the existing test suite passes unchanged.